An unprivileged client cannot set up the shared-memory registry when a peer process, not this library, has already created the shared objects. The peer creates the registry semaphore without permission bits. Our setup then asks for the semaphore with permission bits, gets refused, and stays "not ready". The client should instead work with whatever the peer created: the table, the semaphore, the key bitmap and the NV state block. It must never re-create, resize or re-initialise any of them, and must keep the peer's data (keys already drawn, the NV power-up state) intact.

Today KUSharedMemSetup attaches the table and then calls semget on g.semKey with kCreateFlags. The existing test expects the semaphore this creates to end up with mode 0666, so those flags carry permission bits. If that semget returns -1, setup leaves the registry not ready so a later call can retry. That is fine when we create the semaphore ourselves. A peer, though, may create it with plain IPC_CREAT, which gives mode 0. When an existing semaphore's mode does not grant the bits the caller asks for, semget refuses with EACCES. So an unprivileged process asking for those bits fails, and every retry fails the same way. The client never becomes ready, even though the peer's table, bitmap and NV block are all there.

The fix is small. When the first semget fails with EACCES, I retry with IPC_CREAT alone, which requests no bits and opens the semaphore the way the peer does. I do not want to chmod the semaphore through IPC_SET. An unprivileged client is not its owner, and the peer chose that mode. Falling back to a private key is also wrong, because then we would no longer share the peer's lock. I keep the fallback narrow, on EACCES only, so the normal path still asks for the bits, and any other failure still leaves setup not ready and retryable. I still need to check whether taking the lock on a mode-0 semaphore works for an unprivileged caller in our lock code. If it does not, attach would fail later instead, and the test will show that.

The other shared objects already go through the table entries. The bitmap at MM_KEY_BITMAP and the NV block at NV_SHARED_KEY should be found by shmid there, not created anew. I need to confirm that mmMakeSharedMemoryKey and nvSharedMemAttach/nvSharedMemRetrieve honour an existing entry and an existing size. The bitmap here is 31 bytes. The NV block also carries state the client must not overwrite. The realSec counts and otherInfo[1] mark that the power-up scan has finished, so the client must not re-run initialisation over them.

The test has to act as a peer and then as another user, so it needs root and skips otherwise. As root it creates four objects: the table (3108 bytes, 0666), the semaphore with IPC_CREAT only, the 31-byte bitmap, and the NV block. It registers the bitmap and NV block in table entries 0 and 1. It marks key 21000 as drawn by setting bits[0] to 0x01. It sets realSec[0].secCnt to 7 and otherInfo[1] to 1. A child then drops to uid/gid 65534 and must attach with size 16 and retrieve the memory. It must draw key 21001, attach and retrieve the NV state, and read secCnt 7 through nvRealSec.

Back in the parent, the test pins that nothing was replaced. The table id and semaphore id are unchanged, and the semaphore mode is still 0. Both table entries keep their shmids, and the segment sizes are still 31 and NV_SHARED_SIZE. bits[0] is now 0x03, and the peer's NV values are untouched. It detaches both segments at the end. The existing test for the default-key path, which expects 0666 and a released semaphore, should keep passing unchanged.